The Overview's signals panel says "2 Signals for the full list", but that digit is fixed in the code and does not come from the actual tab strip. A Signals view is now joining the view list, and the set and order of views can differ, for example when the switcher adds extra views. The hint should name whatever digit really opens Signals in the list being shown, and say nothing when there is no Signals view. The Signals view also needs a one-line description for each known signal kind and a shared way to rank statuses. Its per-issue detail text should stay cheap to build when there are thousands of issues.

Right now `signalsPanel` builds its hint from a file-local constant, `kSignalsViewNumber = 2`, so the text "2 Signals for the full list" is baked in. The view list that `wsResourcesFor` returns has no Signals view yet. It runs overview, inspect, topics, groups, schema, brokers, connect, mm2, so key 2 currently lands on Inspect. Even once Signals is placed second, the constant stays correct only by coincidence. Any reorder, any view the switcher adds or leaves out, or any other list built from these resources can silently make the hint point at the wrong tab.

The digit belongs to whoever owns the list, not to the panel. So I'm giving `signalsPanel` an `int signalsView` parameter that defaults to 0, and `overviewBody` the same, passing it straight through. When the value is positive, the hint is formatted with that number. When it is 0, the hint is an empty string and the right-aligned slot next to the "Signals" title just renders empty, so no wrong key is ever shown. `overviewResource` by itself can't know where Signals sits, so its Body passes 0.

The registry side then rebinds the Overview's Body once the list exists. It looks up the entry whose Key is "signals", takes its one-based index, and replaces the body of the "overview" entry with a closure that captures that number. That has to happen in `wsResourcesFor` and again at the end of `switcher::resources()`, because the switcher can append more views. Doing it after the list is complete means the number always matches the tab strip being drawn. I considered keeping a constant and simply updating it, or having the panel look up the order itself. The first breaks on the next reorder. The second would couple the views to the registry.

While I'm in this file, the Signals view needs two things from it. First, a short description per kind alongside the existing titles. That will be a second static map with a lookup that returns "" for unknown kinds, since a raw kind name makes a poor description, unlike with titles. Second, `statusRank` has to leave the anonymous namespace and be declared in the header so the view can sort by severity. Its behaviour stays the same: 0 for "error", 1 for "warn", 2 otherwise.

`issueDetail` currently calls `kw` twice for every key it emits: once in the `has` lambda and once to read the value. The Signals view will call it for every row, and there can be thousands of issues, so I'll bind the result of one `kw` lookup per key with an if-initialiser and test it for nil. The output stays the same, in the same key order and with the same labels.

Tests should pin the registry order to "overview signals inspect topics groups streams schema brokers connect", plus "platform" when the future views are on. The action lists then move to indices 3 and 4. A store seeded with signals data should make the Overview body at width 200 contain "2 Signals for the full list". Building a list with Signals moved to a different place and rerunning the numbering should show "3", which proves the digit follows the list rather than a constant. The no-Signals case, where the hint is absent, is worth a check too.